When a problem document names an object that was left out of the load, the loader already reports that object once. Every later reference to the same name then produces another "names nothing" error. This buries the one message that explains the real cause under a stack of follow-on complaints. Those extra messages should not appear.

A second problem is number fields, which can hold text such as a bare name like "x" instead of "~x". Today such text reads as an expression without complaint. Authors get no sign that they meant a variable, so they need a clear message that names the offending names and shows how each should be written.

Today `LogNamesNothing` always goes through to `LogLoadMistake`, no matter why the name is missing. An object that was left out is already reported when the problem drops it, so every later reference to it repeats the cause. I'll return early when `m_problem` exists and `m_problem->IsLeftOut(name)` is true. I could have filtered at each caller instead, but this function is the common path for named objects. The document-level checks in the reading code need the same `IsLeftOut` test on their own paths, covering reference lists, step item names and name uses. That code also gets a small helper that strips "~" or "~[...]" before the lookup.

For number text, `CheckExpressionText` already parses the text and hands the tree to a callback. I'll add `CheckNumberText`, which walks that tree with an explicit stack and collects each distinct `TTDXExprSymbolicVar` name in order of appearance. That requires including the reference-expression header. If the text does not parse, the parse failure was presumably already logged, and I pass the result through unchanged. If the text parses with no bare names, it is fine. Otherwise I add `what` to `m_unreadable` and log one message. The message lists the names, picks "is a bare name" or "are bare names" by count, shows the `~name` form for each, and appends the caller's outcome text. In that case the function returns false.

Tests should cover the following. A left-out object referenced elsewhere logs only its own message. "x+1" in a number field yields one message naming x and suggesting ~x. "a*a+b" lists a and b once each, using the plural wording. "~x+1" and plain numbers log nothing and return true. Unparseable text returns false without the bare-name message.